The source doesn't agree with the project's formatter. Case labels are packed onto one line with their return statement, and some long expressions are wrapped in ways clang-format wouldn't choose. Because of this, a format run or format check flags these files, and any real edit comes with unrelated whitespace noise in review. The source should be reformatted to match the formatter's output exactly, with no change in behaviour, so that future format checks come back clean.

In the item list model, `data` and `headerData` both switch on the column. Each case label sits on the same line as its return, for example `case kCountColumn: return row.caption;`. The formatter's configuration probably doesn't allow short case labels on a single line, so it wants each return on its own indented line. `AddRow` has the same kind of problem. Its ternary choosing between `std::upper_bound` with `CaptionLess` and `m_rows.end()` is broken after the first branch. The formatter prefers to break after `place =` and keep the whole conditional on one continuation line, which implies a column limit of around 100.

I'll run the formatter over the tree rather than hand-editing these spots. The same mismatch shows up elsewhere: the paper store's `NameProblem` condition, the `Save` signature and the `find_if` lambda; a test's `EXPECT_EQ` that runs too long; and the aligned trailing comments on the `PKG_ERR_*` defines in the C header. Fixing only this file would leave the check failing. Changing the configuration to accept the current style would not work either, because the files already disagree with each other.

The change has to be whitespace only. The switch cases keep the same columns, the same row fields and the same header strings. The ternary keeps the same `m_sorted` test and insertion point, so rows added while unsorted still go to the end. There's nothing new to test. The existing tests, including the sample-items test, should pass unchanged, and a clean format check is the real confirmation.